Code that only needs to know which archive an error came from, its SQLite code, or whether the file is damaged currently has to pull in the whole header of clerk-facing error texts. Those checks should be usable on their own, so low-level archive code no longer depends on the text layer.

Today this header declares the clerk-facing texts next to three classification helpers. archiveErrorCode gives the primary SQLite code, or -1 for a server error or a non-numeric code. isServerError treats a five-character native code as an SQLSTATE. isArchiveDamage masks the code to its primary part and checks for SQLITE_CORRUPT or SQLITE_NOTADB. At least one archive file, the one that also includes ArchiveCheckMark and ArchiveFolderSync, only needs these checks, yet it drags in the text layer with them. I will move the three declarations, together with the comment on telling the archives apart by their codes, into a small header of their own, ArchiveErrorCode.h. This header will include it, so callers that use both keep compiling unchanged. Simply dropping the declarations here would break those callers.

The definitions leave this file's source and need a new home beside the new header. archiveErrorText stays here and still compares against SQLITE_CORRUPT, so the SQLite include stays in this source. Tests should pin the current behaviour. A five-character SQLSTATE should give -1 and count as a server error. An extended SQLite code should come back masked to its primary code. isArchiveDamage should be true for the extended variants of CORRUPT and NOTADB and false for other codes.